Several network tests start the same three-program "arena" session: a hosts, b and c join, each creates one of Ann, Bob and Cy, then all three wait until every program lists the same players. That setup is copied into each test. It should live in one shared place, so the tests stay short and any change to the setup is made once.

Right now the frozen-host test opens with six lines of setup. It hosts "arena" on a, joins b and c to 127.0.0.1, creates Ann, Bob and Cy, builds the "id:Name" list, and waits with Until("players", all) on each peer. I'm moving this into the shared test header as StartArenaOfThree, which fills an ArenaOfThree struct holding the three ids and the combined list. The test then keeps references to ann, bob and cy so its later code stays unchanged. Other tests probably repeat the same block and can switch to the helper too, but each one still needs checking.

Because ASSERT_EQ can only be used in a function that returns void, I return results through an out-parameter rather than a return value. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed host, join or player-list wait still stops the test. The test should behave exactly as before, failing at the same points.